Pictures taken on the device never reach the clinic's archive (PACS). Staff have to move them by hand. The app should send pictures to the configured archive, with an option to send every stored picture automatically. Anything left queued from an earlier run should go out once the archive answers.

Today CkavimoApp::Run loads the config, optionally connects the demo camera, schedules the screenshot, runs CkavimoDlg modally with the store and udp link, and then waits for thumbnail disk writes. Nothing here knows about an archive. The config now carries a dicom::PacsAddress and a pacsAutoSend flag, so the app needs one owner for the sending. I create it in Run before the dialog, start it so earlier queued items retry, and hand the dialog a pointer. The dialog triggers sends, but the sender lives in Run so it outlives the dialog's modal loop and can finish after the window closes. A member of the dialog would not outlive it.

For edge cases: with no AE title set, the sender should probably stay idle rather than fail. The dialog needs a SetPacsSender method and must tolerate a null pointer. Tests should pin down that queued items from a prior run are sent on Start, and that a missing archive sends nothing.